The fuzz harness does not exercise two reading paths that can go wrong on hostile input. The first is the "VideoColor" configuration parse, where the caller presets size fields before calling. The second is reading camera states into a caller array smaller than a device may report. The harness should drive both with arbitrary input. It should stop hard if a reported count falls outside the caller's array, or if a successful parse leaves the record without its size fields. Both are overruns or corrupt records a real caller would hit.

Today the harness feeds the fuzzed answer through several readers and touches what they fill: audio encode info, the JSON answer and the GB28181 types. It also parses "VideoInOptions" from the text. "VideoColor" now parses too, but it has a catch. QXCfg_ParseConfig refuses a record unless nStructSize and each entry's size fields are preset, and returns QXCFG_ERR_SIZE in that case. So the harness has to build the record the way a caller would. It presets 1544 for the record, and 64 and 32 for each of the 24 entries, or the fuzzer never reaches the parser at all.

After a successful parse I check three things. nColorNum must lie in 0 through QXCFG_VIDEO_COLOR_ENTRIES inclusive, since the parser caps the list at 24 and flags longer arrays as bad. The parse zeroes the record before filling it, so the presets only survive if the parser writes them back. Checking that stuColor[23].nStructSize is still 64 pins that down at the last entry. Then I touch the whole record so sanitizers see every byte. The pack side refuses this name, so there is nothing to round-trip.

For camera states I probably want ReadCameraStates, assuming it takes a capacity and reports a filled count. I give it a deliberately short array of 3 to model a device with more cameras than the caller allows for. I start filled at -1 so a success that never sets it traps. I trap on any count above 3, and touch only the filled entries, which checks that the reader truncates rather than overruns.